The polling cycle spends too long in block decoding and tag publishing, and it scales badly with large item lists. Every cycle, each plan entry does an index multiply, decides again which register it wants, and does a signed two-sided bounds check. Items that share one status register each read it again. Publishing goes through an out-of-line call per item, and float values, the usual case, go through a type switch. I want the decode and publish loops made cheaper per item. Every published value, status and quality must stay exactly as it is today.

Today a decode plan entry is an item's index into valueItems, with the top bit set when the item takes the register as its status. For each entry, ReadBlock indexes valueItems and picks RegStatus or Address from the flag. It checks reg against block.start and dataLength / 2 from both sides. Then it compares reg with item.Address to choose between decoding the value and storing a 16-bit status. This does an index multiply, two signed compares and a branch that re-derives something the planner already knew. When several items share a status register, the register's two bytes are byte-swapped and stored once for every item.

I'll make each entry the item's byte offset into valueItems. ValueItem's size is a multiple of four, so the two low bits are free. One bit marks a status entry. The other marks a status entry whose register an earlier entry in the same register run already read. I'll add a static_assert for the size. The item cap becomes UINT32_MAX / sizeof(ValueItem), applied with a strict less-than in OrderItems, so every offset fits in 32 bits. The planner also resolves the case DecodeRegister handles by register number alone. A status entry whose RegStatus equals its Address is emitted as a plain value entry, so the runtime loop needs no reg == Address test. I could have kept indices and only cached the status in ReadBlock. But the runtime check would still be there, and moving the decision into PlanBlock costs nothing per cycle.

In ReadBlock, I'll compute the register offset as an unsigned 64-bit difference from block.start. A register below the start then wraps to a huge value, and one compare against the register count covers both bounds. That keeps the guard for items changed since the plan was built. A repeat entry reuses the last status read and stores it only if that read was in range. One edge case: the byte count passed to DecodeItemValue becomes twice the whole registers left, so an odd trailing byte in dataLength no longer counts. That's harmless, because no rule decodes half a register. DecodeItemValue and the publish path will each test DataFloat before the switch, since floats are the common case.

For publishing, I'll move PublishValue's body into a force-inlined helper in an anonymous namespace and keep PublishValue as a thin wrapper for other callers. ReadValues reads errorFlag and device into locals once, because only ReadBlock sets the flag and neither MarkBad nor publishing should touch it. I should confirm nothing reachable from the host calls changes either. ReadValues also walks the items by raw pointers. The failure tag is still set and committed inside the per-item loop, as today.

The header comment on decodePlan has to describe the new encoding. Anything else that reads decodePlan or uses the old top-bit constant needs a look, because an index with the status bit no longer means anything.

Tests should pin down the following. Several items sharing one status register all get the same status, with statusReceived set. A status register numbered the same as its item's value address decodes as the value. A status register outside the answer leaves every item sharing it untouched. An item changed after planning is never read outside the answer. Float, word and other types publish the same values and qualities as before. When errorFlag is set, every item is marked bad and the failure tag is committed once per item.